The logger has no way to expose its running figures for scraping. Users want an option to serve them as metrics on a chosen address and port, given numerically (for instance an IPv6 literal in brackets). A host name should be refused at parse time with a clear reason, not accepted and then failing later.

Today the option parser fills LogOptions from the command line and rejects bad values with the option name and a reason. Nothing there accepts a metrics endpoint, so I need a new option, --metrics, whose value reaches its own string field in LogOptions. I keep the value as the string the user gave, e.g. "[::1]:9464", rather than splitting it into host and port fields. The code that opens the listener can then resolve it. The parser still has to check it early, so a non-numeric host like "localhost:9464" fails with "no numeric address before the port". I require a numeric address so the listener never depends on name lookup.

For tests, I extend the every-option case so --metrics lands in o.metrics, and I add a rejection row alongside the zone and periods checks. Alongside this, the run's energy totals get read after every poll like a counter. A test should pin down that these never decrease, even when a block closes, and that they end equal to the run's figures. That matters because a scraper treats them as monotonic counters.